When a fix runs into trouble with some files but carries on, it ends with a bare "Some files has not been fixed." warning. The user is not told which archives failed or why, and has to guess or dig for details. The closing warning should name each file that was not fixed and give the system's reason. When there are many failures, it should list the first twenty and say how many more there are. Every failure should also be written to the log once. A fix that meets nothing wrong, such as a set listing one content under two names, must report no failure at all.

Today `TFixPipeline::ItemFailed` classifies the exception into a text and acts on it. Counted failures only bump `errors` and set `FixError`, and `Refused` does the same. The text of a counted failure goes nowhere. So the summary the user sees is the fixed string "Some files has not been fixed.", and the tests pin exactly that. `AFailingFileIsCountedWhileTheOthersAreFixed`, `ADamagedArchiveIsCountedAndTheOthersAreRezipped` and `ARefusedRenameIsNotCountedAndWarnsAfterTheCount` all compare the last box to that literal. The fault suite's `ReadBoxes` also recognises the warning by exact equality.

The fix is to keep a record per failure in the pipeline, made of where it happened plus the reason, exposed as `Failures()`. Each record is logged with a "Not fixed: " prefix. The closing warning is the old sentence, a blank line, then the records. I keep the old sentence as the first line on purpose: existing wording stays recognisable, and any matcher only has to move from equality to a prefix check. I could instead show a separate box per failure as it happens, but the code already has a Count path meant to go on quietly. Many boxes for a folder of damaged zips would be worse than one list. That is also why the list is capped: twenty lines, then an "and N more" line pointing at the log, which keeps everything.

There are a few edge cases. A copy into another set fails inside that set's zip, so the place alone can mislead. The reason should probably add the archive name when neither the place nor the text already holds it. A failure that already got its own error box (the BoxFlag path) must still count. But the box that ends the fix should not name the same zip twice, so the list probably skips the entry that box already told. The refused-rename path should pass its own place and reason into `Refused`, using the reason the file recorded when there is one.

In the tests, the three existing cases switch to prefix checks, two of which include the step wording and the path. "Renaming file <zip>: " and "Rezipping file <zip>: " appear where the lines pin them. The refused-rename test asserts the count box, then a warning that starts with the sentence and a blank line and mentions pacmn.zip. The fault suite's `ReadBoxes` needs the same prefix check. The rom-rename fault test should expect the full text with `SysErrorMessage(EIO)`, since there the reason is known exactly.

New tests should pin down several behaviours. A damaged target zip, mspac.zip, leaves the rom in galaga.zip. Exactly one failure is recorded, and it names that zip with a non-empty reason after ": ". The log holds that line once, and the last box names the zip once only. Twenty-three damaged zips give twenty-three failures. The box holds the twentieth name but not the twenty-first, shows "and 3 more", and the log names them all.

I also want a guard that the new recording does not invent failures on a clean case. That is a set listing one content as a.bin and b.bin, with a zip holding only a.bin. The fix should make b.bin from the copy in the same zip, with `ErrorTotal()` zero, no failures and only information boxes, and a second fix should change nothing. This needs a custom catalogue, so `FixPipelineTest` gets a constructor that forwards a catalogue to `TRepairCollectionTest`, plus the default one. The subclass builds on `RepairCatalogue()` with two lines of the same CRC.